Two things need fixing. Under GCC 12, -Wrestrict falsely flags the pattern of a string literal followed by `+` and a `std::string`, so the tests and sources need to build cleanly without that noise. Separately, the file count for a folder must not include temporary output files left behind when an earlier run was killed.

Several places build a message with a literal `+` a `std::string`, such as the unreadable-folder expectation in `AFolderThatCannotBeReadIsAFailureWithTheSystemsReason`. GCC 12's -Wrestrict wrongly reports an overlap there. One test already works around it by building a name piecemeal with `+=`, and a comment there names the warning. I would rather wrap the leading literal in `std::string(...)` at every such site. It reads as one expression, and the warning stays enabled for real cases instead of being switched off or suppressed. The expected message texts do not change, only how the left operand is typed, so these tests should pass as before.

In `CountDirectoryFiles`, a run killed mid-write can leave a temporary file next to the output, named like `a.jpg_opt.jpg.~varnotte-77-0`. That file is regular and visible, so the count has to skip it on purpose. The test should drop such a file into the folder and still expect 4, both with and without a trailing slash. I still need to confirm that the name pattern the counter skips matches exactly how the writer names its temporary files.